When the system refuses to start any thread, for example because the user's process limit is reached, a search currently reports "cannot start a thread", marks the read as failed and gives up. Instead, the search should still finish and do every file, just more slowly, while a key press or stop signal can still stop it.

Today launch_mask_workers starts the file workers, then tries to start the walker thread. If no worker started, or the walker thread cannot start, it writes the thread error, sets read_failed, closes the queue and leaves the walker's share, so nothing gets searched. I want the calling thread to run the walker itself when no thread is available. If no file worker started at all, that same thread also does the queued files. To allow this, I pull the per-thread file state (hand_in, FileWorkerState, MatchContext, slow-file count) out of run_file_worker into a FileWork struct. Then a worker thread and the launching thread share one do_file path instead of duplicating it. When scan_files hands off a batch of ready files, it drains the queue on the spot if there is no worker. At the end of the walk, run_walker drains whatever is left and resets the FileWork so its batch commits the last rewrites.

The catch is that the caller's event loop no longer runs while launch_mask_workers blocks, so keys and signals would go unseen. I therefore move the outcome handling in run_search into a reusable lambda. The run calls it through a callback with a zero timeout, once per step of walk_subfolders, but only when the walk is on the caller's thread. That way stopping still works. The existing test runs the tool under process limits of 1, 2, 3, 4 and 8. It should now require every file to be found under each limit, including the one where no thread at all can start.